When a mouse-press handler on a control shows a modal dialog, for example the error box when the counter checkbox's setting can't be stored, the control misbehaves afterwards. The checkbox stays visually held down, and it can still toggle even though the handler already settled its state. After such a dialog, the control should be neither held down nor toggled.

The form's eventFilter runs the press handler on MouseButtonPress and then lets the press go through to the widget. If the handler opens a QMessageBox or QInputDialog, the modal dialog takes the mouse release. The button stays down waiting for a release that never arrives. The press then continues through normal processing and can flip the box after the handler already set it. The filter needs to know whether a dialog appeared during the handler. The simplest signal is a count kept in JanelaOperador, which every dialog path goes through: mensagem, pergunta and entrada. Each one bumps dialogos_ first thing, and a read-only dialogosMostrados accessor exposes it.

I compare the count before and after executaHandler instead of trying to inspect focus or the active modal widget. Those checks would miss a dialog that is already closed by the time the handler returns. When the count changed, the filter calls setDown(false) on a QAbstractButton and consumes the event. A test should make the store fail, accept the E033 box from a timer, and assert the checkbox is neither down nor checked.